Process-wide state such as whether the window has closed, the render size, the resolution scale factors, the menu font and pending scene switches lives in loose globals spread across the program. That makes ownership unclear and the state hard to find or reset. It should be gathered in one place that every module, including the replay path, reads from consistently.

The replay loop runs until the window is closed, raylib reports WindowShouldClose, the recording runs out, or the requested frame limit is reached. It checks a bare global `closed`, and the screenshot guard checks the same global. Other modules read `renderw`, `renderh`, `relresx`, `relresy` and `menufont`, and write `changescene` and `nextscene`, as free globals in the same way. I am moving all of these into one application state object, `app`, so every reader refers to `app.closed`, `app.renderw` and so on. This is a rename of the access path, not a behaviour change. The loop conditions, the `reached` calculation and the screenshot condition keep their logic. The long screenshot line gets wrapped because the added prefix makes it longer.

Everything that reads or writes these globals has to change together: the sky and HUD drawing, the menu code, and probably the window-close handler and the scene switcher. If one bare `closed` is left behind while its global declaration is removed, the build should fail rather than quietly read stale state. A replay test should confirm the printed frame count and the state digest are unchanged. It should also confirm that closing the window mid-replay still skips saving the screenshot.